The scene catalogue that renders pictures of the app has no pictures of the first start or of the tiling workspace. The consent dialog, the git identity prompt, the set-up guides (git missing, SSH refused) and the create-repository dialog are missing, and so is the workspace in its usual states: empty, one window, four, a full set, maximized, mid-drag and with a wallpaper. Main-window scenes should also not be switched into tiling mode by whatever settings are saved. The scenes must be reproducible and must never show the identity of the person rendering them.

Today the scene list covers the welcome screen, the dashboard views, the clone dialog, project search and the various flow dialogs. It builds the main window through mainWindow, which already blanks the path text so that no saved repository reopens. Tiling mode now persists in settings and the controller restores it at start-up, so a scene could open in the workspace just because the last session used it. I clear it next to the path text, for the same reason: the scene decides, not the saved state.

The first-start dialogs each need a stable state before the picture is taken. The consent dialog gets an OnboardingStore over a static temporary directory, so nothing counts as accepted, and I wait until its documents are loaded or it has failed, so I never capture a half-empty pane. The identity dialog reads git's current identity on its own, so I wait until it is not busy and only then fill in "Ann Lee" and an example address. If I filled them first, the user's real name could overwrite them. The guides are simple to build. With no check, StartupSetupDialog shows the install-git guide. With a GitSshCheck holding a failure 255 "Permission denied (publickey)", it shows the SSH guide for origin.

For the create-repository dialog, the most telling state is git's refusal. I give InitRepositoryDialog a creator that answers at once with "starterFileExists: README.md". I fill a folder under home, a README, the MIT licence with a holder, the C / C++ gitignore and an initial commit, then call create(). The pickers are a static NativePickers that is never opened. This keeps the picture from touching the disk or depending on git.

For the workspace I want one helper rather than seven copies. workspaceWindow builds the ordinary main window and turns a list of ids into a layout through TilingLayout::fromJson with version 3, where an empty id becomes a null slot. It sets the appearance and tiling mode on the controller, renders, takes the WorkspaceScreen, shows the window and waits for wallpaperReady. Then it runs an optional callback on the screen. I go through the controller's setters rather than poking the screen, because that is the path the real app uses. If the window or the workspace is missing, the helper returns null instead of rendering something wrong. Whether the start-up consent prompt, now bound by the window, could fire during these scenes still needs a look.

The callbacks cover the states worth seeing. The full set takes all tool ids plus "diff#1" and "notes#1", activates and reveals slot 6, and waits up to 500 for the canvas to stop moving. Maximized toggles slot 3. Drag moves the graph frame to a point over the upper sixth of the changes frame, using dragMove with a global point, and bails out if either frame is missing. The wallpaper scene needs an image of the scenes' own, so I generate a 640 by 400 gradient once into a static temporary folder. I pair it with accent 0xFF1565C0 and opacity 0.8.

A test should check that every new scene name builds a non-null widget. The identity scene must show only the example values. The consent scene must not depend on any earlier acceptance. Main-window scenes must stay out of tiling mode whatever the saved settings say.